When one log is converted into several traces (CAN and LIN `.asc`, MDF4), each trace is renamed into place as soon as its own writer ends. One trace can land while another of the same log fails. A rename also silently replaces any file already under that name. When the input log is deleted after conversion, that earlier file may be the only copy of an earlier log, and it is lost. A log's traces should go into place together, and only once all of them are whole. An existing file with other contents should be kept and reported with "Output file exists with other contents: %s". Existing messages should stay as they are.

Today `end_file` in the ASC writer calls `end_trace` for the CAN and LIN traces. `end_trace` has two jobs. For a trace that failed earlier, it reports the failure: `open_failed` is a per-kind format string in `TraceKind`, and `AlreadyWritten` is a separate state set when `open` found the name taken. For a trace still `Writing`, it calls `finish_trace`, which writes the footer, flushes, and then calls `OutputFile::commit(durable)`. A switch turns most `CommitResult` failures into a message about flushing to disk, moving into place, or a name already written in this run. The MDF4 writer has almost the same switch and open-failure handling. Since `commit` renames at once, each trace lands on its own, and whatever the name held before is overwritten.

That is the root cause. The decision to put traces in place is made per trace, inside each writer. Nothing looks at a log's traces as a set, and nothing looks at what is already on disk. The caller is better placed to decide, because it knows every writer's result and whether the input will be deleted. So the writers should only finish their files: flush, sync when `durable`, close, and keep them under their temporary names. The loop then puts them in place together. `OutputFile` is gaining `finish` and `put_in_place` as the two halves of `commit`, and `compare_with_existing` besides. The writer interface gains a `FinishedTraces` collection, which `end_file` fills. It also gains shared helpers: `finish_trace(file, durable, what, write_failed)`, `report_open_failure` and `put_traces_in_place`.

I could keep the per-writer switches and add a "compare first" step inside each writer. That fails for two reasons. A writer still could not hold back its CAN trace when the MDF4 writer of the same log fails. It would also copy the rename and folder-sync reporting into every format once more. Moving those messages into shared code keeps their wording in one place.

In this file, the local `finish_trace` clashes with the shared one, so it becomes `finish_lines`. It keeps the footer and `lines_failed` handling and then hands off to the shared `finish_trace` with `what` and a null `write_failed`. That null keeps today's silent return on a write failure. `end_trace` takes the `FinishedTraces` and adds the file only when finishing succeeded. `OpenFailed` goes through `report_open_failure(file, what)`, which builds "Could not open output file for %s: %s" and the already-written message itself. That means `open_failed` leaves `TraceKind`, the `AlreadyWritten` state goes, and `open` sets `OpenFailed` in both cases. `report_already_written` goes too. The `what` comment should say it names the trace in every message, not just the flush and move ones.

There are edge cases to handle. The file is borrowed by `FinishedTraces` until the caller has put it in place, so nothing may reopen or discard `trace.file` before that. `is_open` now also covers a finished file. `FinishedTraces::add` can fail when more than 8 traces are added, and then the trace is discarded and `end_trace` returns false. The incomplete path must still discard without a word. Outside this file, the MDF4 writer needs the same reshaping, and the conversion loop has to call `put_traces_in_place` with its deletion flag. That loop still needs a look.

Tests should pin down several things. If LIN finishing fails, the CAN trace of the same log does not appear either. An existing file with different bytes survives and produces "Output file exists with other contents: %s". An identical existing file is replaced. A file written earlier in this run is not compared. The open-failure, already-written, sync and move messages keep their current text for CAN, LIN and MDF4.